Every format benchmark (JAM, Squish, Ezy, Hudson) carries its own copy of the code that composes a 1 KB test message, fills an area under a lock, and runs an outside program and times it. The copies have already drifted apart: some time only the wall clock, one measures CPU time with fork and wait4, and Ezy borrows a helper from the end-to-end tests. I want area building and program running to behave the same in every benchmark. Areas built as inputs should also be checked for correctness, while the timed write benchmarks stay free of that extra cost.

In the JAM benchmark, ComposeMessage builds an echomail message. It has two control lines (MSGID and PID) and twelve body lines of about 80 characters, and addresses vary with the index. FillArea creates the base, opens it, takes one LockBase, and writes count messages before it unlocks and closes. SecondsOf wraps std::system in a steady_clock pair, and Run aborts on a nonzero status. The Squish, Ezy and Hudson files each hold a near-copy of this. They differ in mail kind, lock handling, how the base path is given, and how the child process is run and timed. Squish has its own fork/execv/wait4 runner that measures CPU time, and Ezy uses e2e::RunProgram. Because of this, a change to the message shape or the timing method has to be made in four places.

I plan to move this into one shared benchmark helper. Area creation will go through a single entry point that takes a base path with its format letter prefixed, "J" for JAM, the same style ferrit uses on the command line. It will also take a count and a small spec struct. For JAM the spec asks for the echo shape, which keeps the kludge lines the old JAM ComposeMessage wrote, and FillArea becomes a thin call that aborts on failure. I considered keeping each file's composer and sharing only the process runner. That would leave the message content free to drift, and message content is the thing the "cost per message" comparisons depend on. A single spec with a shape, a locked flag and a verify flag covers all four files.

The verify flag exists because read and copy benchmarks should start from an area that is known to be correct, while BM_WriteArea times the fill itself. Verifying there would inflate the measurement. So the fixture areas keep verify on by default, and BM_WriteArea passes false. Ezy does the same in BM_EzyWrite. Ezy keeps its locked option, because the unlocked write path is something it measures.

For timing, SecondsOf will call the shared shell runner, abort on a nonzero status, and return its wall time. Run then just calls SecondsOf and discards the result, so the abort behaviour stays the same. Squish will lose its local wait4 runner, and Ezy gets a small RunIn wrapper around the shared runner that puts the binary first in the argument list. I need to check whether Squish's CPU-time and user-time reporting survives in the shared result, since its comment explains why wall time misleads on a shared machine.

Tests should pin down that the shared builder produces the same message count and roughly 1 KB bodies as before, and that JAM echo messages still carry their MSGID and PID lines. They should also check that verification catches a bad area and that turning it off skips the check. Finally, the prefixed paths should resolve to the right format, for example "E0001" followed by the directory for Ezy area 1.